Typing keys one after another makes each scan ask for the state before the same component. Every request walks forward again from the nearest checkpoint, or back over the two statements before when nothing is counted. This repeated work slows typing. Repeated requests should reuse that work and give identical states.

Today stateBefore has two paths. With nothing counted, it builds a fresh State and asks SQLScriptEffects::before for the two statements before. Otherwise it starts at atOrBefore(position) and walks forward component by component, adding checkpoints where wants(k). Neither path remembers the answer it just gave. Successive keystrokes usually ask about the same index, so the walk repeats. I will keep the last result as an optional Checkpoint, recent_. I will start from it when it lies at or before the requested index and position and is no farther than the alternative. In the counted case that means there is no checkpoint, or recent_ is at or past it. In the uncounted case I cap the gap at 256 components, because the backward walk there is short anyway. In the uncounted case the forward walk must not add checkpoints, so add becomes conditional on counted. The uncounted path can also return a plain State early when SQLScriptEffects::needed says nothing is followed.

Invalidation matters. clear must reset recent_. In forgetFrom, recent_ is dropped only when its position is greater than the edit position. The state before a component at the edit position depends only on earlier text, so an edit exactly there keeps it. Tests should pin down several things. Repeated calls give the same state as a cold call. An edit before recent_ forces a fresh walk. An edit at its position does not. The uncounted path beyond the reach falls back to the two-statement scan.